On the parameter settings page, the defaults file path is saved only when the page closes. If the program crashes or the session is killed, the path the user last typed is lost. The browse dialog also offers only *.json files, so a defaults file with another name or no extension cannot be picked. The path should be saved as soon as it changes, and the file dialog should offer all files.

At present OnPathChanged only switches the import and verify buttons on when there is a path and at least one selected row. The saved path is written to the CParamSettingDlg/JsonFilePath setting only when the page goes away, which is what the existing test pathIsStoredWhenThePageCloses checks. I will call savePath at the end of OnPathChanged so every edit is written at once. Settings writes are cheap, so saving on each keystroke is fine. OnBrowse calls QFileDialog::getOpenFileName directly with the filter "Data Files (*.json)", so no other file type can be chosen and a test cannot drive the dialog. I will move it onto a file chooser that tests can replace, which is probably shared through TabPage now that the remote update page drops its own copy. I will take the filter from a shared page-text constant that includes an all-files entry.

The first test sets the path edit and reads QSettings straight away, without closing the page. The second test replaces the chooser and clicks browse. It checks that the chooser is called once, that its filter, split on ";;", contains "所有文件 (*)", and that a returned path with no extension still ends up in the path edit. A cancelled dialog returns an empty path, which leaves the edit as it is.